The 3D font sprite layout test checks related corner coordinates one by one, each with its own float assertion: A's x, A's y and B's x separately, and then separate checks for the line-break and proportional cases. When layout regresses, the failure output is split across several lines. It is hard to see at a glance which whole placement went wrong. I want each logical placement check reported as one comparison that shows expected and actual values side by side. The test should still prove the same positions, line-break offset and proportional centres. Other layout tests in the suite are getting the same tidy-up.

Right now LayoutCentresLinesAdvancesOverMissingGlyphsAndScales calls Corners(a, b) after each draw and then asserts single components with EXPECT_FLOAT_EQ. It checks 111, 25 and 96 for a[0], a[1] and b[0] in the first layout. For "A\nA" it checks that b[1] is a[1] minus 32 and that the x values match. For the proportional "AB" it checks 8 and -3. These values belong together as one placement, but they fail independently and print one value at a time. The explanatory comments are also scattered across the ends of lines.

I will group each placement into a single EXPECT_EQ over a container. The three first-layout values become one std::vector<float> compared against {111, 25, 96}. I move the per-value comments into one block comment above it that explains each number. The line-break check becomes a pair comparison of (a[0], a[1] - 32) against (b[0], b[1]). The proportional check compares the pair (8, -3) against (a[0], b[0]). I prefer vector and pair over a custom matcher because gtest prints both sides of a failed EXPECT_EQ on standard containers. This matches how the field test groups flag, buffer size and diffuse into one tuple.

The cost is that EXPECT_EQ compares floats exactly, where EXPECT_FLOAT_EQ allowed a few ULPs. The expected numbers here are small integers or exact sums of them. They come from glyph sizes, offsets and a 2x scale, so I expect them to be exact in float. That still needs confirming by running the test. a[2] is different: it is a depth that should be about zero but can carry rounding from the posture. So I keep it as a separate EXPECT_NEAR with its 1e-5 tolerance and do not fold it into the vector.

Nothing outside the test changes. The ASSERT_EQ(12u, Vertices()) guards stay, as do the invalid-handle and null-string calls at the end. The test should still pin down these behaviours: pen x runs to world -x, lines are centred, missing glyphs are stepped over, a line break drops the pen by the scaled font size, and proportional spacing places the centres.